Saving a model to the text format writes every material in the scene, including ones that no triangle uses anymore. Materials outlive their triangles, both after deletion and after an import is taken back, so each save-and-reload cycle brings back and re-saves dead materials, and the list keeps growing. Saved files should contain only materials that actually carry triangles.

AppendMaterials groups every triangle whose corners exist into byMaterial, sending out-of-range material numbers to material 0. It then writes every material in the list, even those with no triangles. The single exception is material 0, which it skips when it is empty. That exception is there because material 0 is the scene's own "Default", and a load puts the file's materials behind it. The same reasoning covers every other empty material too. The scene keeps materials after their triangles are deleted or an import is undone, so writing the empty ones lets them come back on each load and pile up across saves. I want one rule for all materials: count the non-empty lists, write that count in the "#Materials:" header, and skip empty lists inside the loop. This replaces the special "first" offset, which only handled material 0. Material numbering in the file is positional, so I should check that the triangle records written afterwards, and the reader, do not depend on the old index positions. Gaps in the numbering could otherwise shift which material a triangle points to.

The explanatory comment above the function needs rewriting to match. The round-trip test currently expects "#Materials:\n3\nDefault\n" and the "Unused" block. It should instead assert that "Unused" does not appear anywhere in the saved text. In the float-precision test, the "a material without triangles" case can no longer round-trip, so it goes. When gNumMaterials is zero, the count is 0 and nothing else is written.